Today the ancestral sample matrix can only be drawn whole and in strict order: all sampled rows first, then every hidden row, on one thread, from one random stream. We want any single row to be producible on its own, on any thread, with exactly the values the in-order run would give it, so the sample matrix can be filled in parallel with unchanged results.

The header declares SimulateHiddenAncestralSequences, which walks the down-pass and fills every hidden row in turn. It starts at row CountSampledNodes(down_pass) × n_samples and continues the seed from where sampling left off. SampleAncestralSequences works the same way for the sampled rows and conditions each node's posteriors on pairs as it reaches them. Because of this, a row's random numbers depend on every row drawn before it, which ties the whole matrix to one sequential pass. My plan is to give each row a known first-draw position: sampled row j × S + k starts at (j × S + k) × U, and hidden rows start after all the sampling draws at 2 × U per row. A row-at-a-time producer can then jump the stream to that position and call SimulateHiddenRow or SampleAncestralRow directly.

Once that exists, the batch hidden-row driver has no callers, so I drop its declaration and definition. SimulateHiddenRow stays as the per-row building block. Pair conditioning now has to be applied to the nodes before any row is produced, not inside the loop. The undrawable-posterior failure must still name the first node in down-pass order, even when rows run out of order, which is why that message is factored out. A test should check that producing rows individually, in any order, gives byte-identical output to the sequential draw, that n_samples of 0 yields nothing, and that the failure reported is the same one.